The settings code keeps its own hard-coded list of the colour-only page keys ("bmpc", "pngc" and the rest). That list can drift from the real set of output formats. Whether a key counts as a colour-only page should follow the format definitions, so that adding or changing a format needs no second edit.

Today IsColorPageKey checks the key against a fixed array of eight strings: "bmpc", "pngc", "pcxc", "gifc", "tgac", "jp2c", "rasc" and "jpcc". The header comment on ColorPageEntries repeats the same list. Nothing ties either one to the format table, so a new colour-only format would be silently missed. I would rather derive the answer from OutputFormats(). A format whose page offers colours and nothing else is one with a colorKey and an empty qualityKey. I can't just match any colorKey, because formats that also have a quality list would then count as colour-only pages.

The key needs an empty-string guard. Formats without a colour key probably have an empty colorKey, and an empty key would match them. I will reword the header comment to describe the rule instead of listing keys. I should still check that the format table gives exactly those eight keys. A test should accept every former key, reject a colour key that has a quality key alongside it, and reject the empty string and unknown keys.